When this DNS test program is run by hand, it reads and writes the machine's real program data folder, unlike a test run under ctest. Running it should leave the machine's data folder untouched. The other test and bench programs need the same guarantee.

The main of this DNS test program sets the log level and builds its flags, then runs. Nothing in it keeps the service code it drives from using the machine's own data folder. The shared unit-test main gets a temporary data folder whenever it runs outside ctest, unless ProgramData names one, and that comes from the ScopedProgramData helper in tests/support/program_data.h. I reuse that helper here rather than setting an environment variable by hand in each program, so every program follows the same rule.

I make it the first statement in main, so it takes effect before the log setup, the flag parsing and any service code run. As a const local, it holds for all of main and is released when main returns. The sibling benches and netns programs get the same line. The benchmark that uses BENCHMARK_MAIN needs an explicit main for it. A test should check that a run outside ctest writes nothing into the real data folder, and that a ProgramData value set on purpose is still honoured.